Level authors can only name key cards and doors by numbered names such as "door3". Those numbers don't say which card opens which door. Name lookup should also accept the colours the art shows: "card_red" through "card_violet" and "door_red" through "door_violet".

ObjectByName now looks only at kObjectNames, comparing the given string against each code from 0 to kLastObjectCode. A card or door is found only by its listed name, for example "door3" giving 43. There are five cards and five doors, each in one of five colours. I want to add a parallel table, kCardColours, holding red, yellow, green, blue and violet in card order. When the listed names don't match, the lookup should then try "card_" and "door_" with each colour and return obj::kFirstCard + k or obj::kFirstDoor + k.

I am adding aliases rather than renaming entries in kObjectNames. That keeps ObjectName's output and the existing numbered names working. The lookup is tried after the main table, so a listed name always wins. The colour order has to match the code order, and a test should pin both ends of it: "card_red" gives 35 and "door_violet" gives 44. The existing "door3" giving 43 should keep passing.